The build check for multi-line text fields only refuses other subclasses of QPlainTextEdit, QTextEdit and QTextBrowser. Code outside the one shared base can still name those Qt classes directly, for example in the patchbay notes field setup or in the comma-cleaning rule, so a plain Qt text edit can slip past the check. No code outside the base should name these Qt classes at all, and the build should catch any that does.

In the patchbay area controls, TextPatchbayNotes sets its wrap mode through QPlainTextEdit::WidgetWidth. It is bound with &QPlainTextEdit::textChanged and a cleaning lambda that takes a QPlainTextEdit pointer. FieldTextRule::cleanField also takes a QPlainTextEdit pointer, so any raw Qt edit can use it. The notes field is probably already a PlainTextField. Still, because the code names the Qt class, I cannot make the build check simply reject the name anywhere except in the base's own files. The other approach is to keep the check limited to subclasses, but then new direct uses of the Qt classes would go unnoticed. So every reference goes through PlainTextField.

The wrap-mode enum values and the textChanged signal are inherited, so PlainTextField::WidgetWidth and &PlainTextField::textChanged refer to the same members as before. That should leave behaviour unchanged. The lambda's parameter has to become PlainTextField, because cleanField's multi-line overload will only accept that type. A QPlainTextEdit pointer would not convert down to it. MergedLBEF and the EULA field in the help container need the same changes. FieldTextRule's header should forward-declare PlainTextField, and its source should include the base header in place of QPlainTextEdit. The FieldTextRule test should build a PlainTextField, and its multi-line case should keep checking that line ends survive. Whether the cmake check also flags the names inside comments needs a look. Building with a deliberately stray QPlainTextEdit somewhere should make the build fail.